The reconcile tests can only set up one program folder against one transfer folder. That makes it impossible to check a run that reconciles with all three sources at once, including what happens when a file step fails partway through. I need a fixed three-source example: grade lists that conflict, lists that only some folders hold, identical copies, a class that exists in just one source, and an older class file. Fault-injection tests can then compare every folder before and after and check that no grade is lost.

The ReconcileFolders fixture already has helpers such as writeClass, writeList, list, here(), source(n) and sourcePath, plus a state it can refresh. Tests build each scenario from these by hand. The new fault-injection tests want the same rich starting point every time, so that a snapshot of all four folders can be compared byte for byte across runs. That points to one shared method on the fixture rather than copies in each test.

I write classes 9a with three students and 9b with two. For Mathematik in 9a I give each of here, source 0 and source 1 its own mix of results for tests A and B, with -1 meaning no result. Student 1 then disagrees between here and source 0 on test A, and student 3 between here and source 1. Student 2 is held only by source 0, which makes the merge rewrite more than one copy. Englisch sits identically in here and source 1, and Biologie identically in here and source 0, so some files need no change. Deutsch for 9b exists only in source 0. Source 1 also gets an older-style 9b07.quk with a different class teacher line, so the run has a class file to reconcile too. I write nothing into source 2 here. Two small lambdas build the Mathematik list and the single-result lists, to keep the values readable.

After the files are written, the catalog in the state is stale, so I end by calling refreshCatalog on m_state. A test should pin down that, with all three sources chosen and any file step failing, each folder ends up either unchanged or fully merged, no temporary files remain, and every grade from before still exists in a copy or a kept file.